Choosing an input on a channel strip reports the channel as active as soon as a device is named, even when that input then fails to open. The only trace is a warning in the log, so the strip looks live but carries no audio. Turning monitoring on has the same flaw: the switch stays on even when the output device does not open. The UI should say plainly when an input or the monitoring output did not open, and the monitoring switch should fall back to off. Separately, each channel needs a gain trim and an 80 Hz low-cut ahead of its fader.

Today setAudioInputForChannel removes the old capture and then emits channelAudioActiveChanged with namesDevice(deviceName) before it has tried to open anything. If the capture then fails to start, all that happens is a qWarning. The channel stays flagged active, and the strip has no way to learn that its chosen input is dead. setLiveMonitoringEnabled has the same ordering problem. It stores the new flag, calls openMonitor, which throws away the result of m_monitor.open, and emits the change. If m_monitor.open fails, liveMonitoringEnabled still reads true.

For the channel input, I send the active flag only after the outcome is known. When no device is named, the channel is inactive. When the capture opens, it is active. When the capture fails, it is inactive, and I store a failure text per channel reading "<device>: the input did not open". I keep the chosen device name on the strip instead of clearing it. The user then sees what they picked and that it did not open, and can retry or choose another input. The text sits in a map keyed by channel and is read through getChannelAudioFailure, so QML can ask for it when channelStripChanged fires. I take the old entry out at the start of every call, so a new choice always clears a stale failure. Clearing an entry changes what the strip shows, so when an entry existed I also emit channelStripChanged on the no-device and success paths. A fresh failure always emits it.

For monitoring, openMonitor returns the open result. If turning monitoring on fails, I leave m_liveMonitoringEnabled false. I log a warning naming the device, using "Default system output" when the name is empty. I set a notice saying monitoring is off because that output did not open. I still emit liveMonitoringEnabledChanged even though the stored value did not change. A switch bound to the property has already flipped on, and the signal makes it re-read and fall back to off. The notice is emptied when monitoring opens or is switched off, and monitoringNoticeChanged fires only when the text actually changes. I chose a property over a one-shot signal so the reason stays visible for as long as the state holds.

The trim and low-cut setters delegate to the mixer and emit channelStripChanged only on a real change. For trim, I compare the mixer's value before and after the set, not the requested dB. The header documents a range of -20 to +20, so the mixer probably clamps, and an out-of-range or repeated value should not send a signal. Low-cut compares the current flag first and returns early. The mixer's setChannelTrim, channelTrimDb, setChannelLowCut and isChannelLowCut still need a look. I also have to confirm they sit before the fader, so the meters and the per-channel file carry them as the header promises.

Other places need to follow. The header needs the failure map, the notice member and the monitoringNoticeChanged signal. The class comment should list trim and low-cut among the strip changes. The QML strip should show the failure text and the monitoring notice. Any other caller of openMonitor should probably be checked now that it returns a result.

Tests should use a capture that fails to start. After that, the channel must be reported inactive, getChannelAudioFailure must be non-empty, and channelStripChanged must fire. A later successful or empty choice must clear the failure and signal again. With an output that fails to open, liveMonitoringEnabled must stay false, the notice must be set, and the change signal must still fire. After a successful open, the notice must be empty. Setting the same trim twice, or a value already at the clamp limit, must not emit.